The line writer and the conversion pass both spell out the output's CR LF line end in several places. The pass also decides that a line can be copied straight from the input buffer by comparing pointers and checking that the raw line is exactly two bytes longer than its text. It never checks that those two bytes are CR LF. As a result, a line with some other two-byte ending could reach the output unconverted. The line end should be defined once. Lines should be passed through only when they truly end in the output's line end, so that every line in the output ends the same way.

Today `CLineWriter::WriteLine` reads the fields of `COutputLine` directly. A non-null `pRecord` means a rewritten record, and anything else is `strText`. Short text is added to the batch as a `kLine` entry, and `WriteBatch` later follows it with a literal two-byte CR LF. Long text goes through `WriteInPieces`, followed by a literal "\r\n", and `WriteRecord` appends the same literal. `WriteAsRead` passes bytes through untouched. On the other side, `CFilePass::WriteLine` treats a line as unchanged when its text points at the read line and the raw form is two bytes longer. That test is the weak spot: it checks length, not content.

I want a single public constant on the writer, naming what ends every line. The writer's own uses and the pass's check can then share it. I would rather not keep an inferred "same pointer means unchanged" rule. `COutputLine` gets an explicit kind, so the writer asks `GetKind()` and uses `Record()` or `Text()` instead of poking at fields. The pass can then require both "as read" and a real comparison of the trailing bytes against the constant. I also rename `WriteAsRead`, because its promise is really "these bytes already carry their line ends", and the new name should say that. All callers must move over: the pass's `WriteUnchangedRun`, the writer tests, and the benchmarks, which build `COutputLine::AsRead` from `CInputLine::text`.

Edge cases include text longer than a batch, which is written in pieces with the line end after it, and empty lines. Raw input whose lines end in something other than CR LF must not join the unchanged run. Tests should pin down that the written sequence's bytes stay exactly what they were. They should also show that an input line with a different two-byte ending is rewritten with CR LF rather than copied.